Today the callers that judge a picture file each ask separate questions of the same first bytes: its format, whether its size lies past the head, whether it has too many pixels, and whether our own readers decode it. Each re-reads the head its own way. The head should be read once into one consistent answer that every caller shares, so the callers cannot drift apart.

In judge_contents I read a prefix of the file, then ask picture::size_lies_past(head, length) to decide whether to reread up to kLargestPictureFile. Later I ask picture::too_many_pixels(head) for the oversized message. These are separate parsers over the same bytes, and too_many_pixels does not even get the length. The other callers are moving to a single picture::read_head record declared in picture/picture_head.h. That record carries the claimed size, the reader, and the refusals. So this file should switch to it too.

I include picture_head.h and use read_head(head, length).size_lies_past for the reread decision. For the oversized check I use read_head(head, length).oversized. This second call runs on the head after any reread, so a TIFF whose directory sits at the end is judged on the whole file. Calling read_head twice instead of caching the first result keeps that right. The guard.h include stays for now, and it still needs a check whether this file uses anything else from it. Tests should pin down two things. First, a late-stored TIFF size still triggers the whole-file read. Second, an oversized picture still produces the "{name}: {what}" row only when the verdict is importable.